Exporting a report to PDF, or saving a Markdown report or a downloaded artifact, onto a name that already exists in the chosen folder currently replaces the existing file. Users lose earlier exports, and lose copies they have edited, without any warning. A link planted at the name is replaced as well. The wanted behaviour is the one file managers use. Whatever is already at the name, whether a file or a link, stays untouched. The new file takes the first free numbered name, such as "old (1).pdf" and then "old (2).pdf". The caller reports the path that was actually written.

Today the PDF tests assume that convertAndSave writes exactly to the path it is given. The helper exportPdf treats any other returned path as a failure and returns an empty string. The replacesAnExistingFile case writes a 200000-byte filler file, converts onto it, and expects the same path back with the new text inside. The plantedLinkNotFollowed case expects the link at the target to be gone afterwards. Both encode the replace-on-collision behaviour that we now want to drop, because it silently destroys earlier reports and user edits.

The conversion will pick the first free numbered name and return it. So the test helper has to read whatever path comes back instead of insisting on the requested one. Cases that reuse a name, such as an earlier case having taken it, would otherwise fail spuriously. I considered keeping the strict equality and giving every case a unique name. Returning saved.value_or(QString()) is simpler, and it matches the contract: the returned path is the one to read.

For the collision test, I pre-create both "old.pdf" and "old (1).pdf" with the filler. That pins down that numbering skips taken numbers rather than always using "(1)". I expect "old (2).pdf" back and check that it contains the new text. Both pre-existing files must still be exactly 200000 bytes, which proves they were not touched.

For the planted link, the result must be "linked (1).pdf". The link itself must still be a symlink afterwards, and the victim must still read "keep". This shows the link is neither followed nor replaced. The same policy applies to the task-page Markdown and PDF exports and to artifact downloads. Their tests change in step: toasts name the numbered path, the earlier file keeps its contents, and repeat downloads go to "(2)". The naming rule probably lives in one shared place, but that still needs a look.